Measuring how long the editor takes to start is awkward today. The application always stays open once the main window appears, so timing it needs manual closing or outside tooling. I want an opt-in way, controlled by an environment variable, to make the editor exit right after its window is shown, for scripted start-up benchmarks.

Right now Main creates the EditorState, builds the frmEditor through StartEditor, hands the window to services as the parent widget, and then blocks in QApplication::exec() until the user quits. Nothing lets a benchmark run the full start-up and then return. I want the exit to happen only after the window has really been shown. A zero-delay QTimer::singleShot connected to QCoreApplication::quit on the application object does that. The timer fires on the first pass of the event loop, after StartEditor's work and the pending show events are handled. Calling quit directly before exec would do nothing, because the event loop is not yet running, so the editor would never exit, which defeats the point of the measurement.

The trigger is an environment variable, QZ_QUIT_AFTER_SHOW, read with qEnvironmentVariableIntValue and compared exactly to 1. Unset, empty or other values leave normal behaviour alone. An environment variable avoids touching command-line parsing, which may be shared with other code. This file needs a QTimer include. A test should confirm that the process exits with the normal code when the variable is 1 and keeps running when it is not.